User-defined fields on the address form can be selected with a click while the field editor is open, but they cannot be moved. Users need to drag a field to a new position with the mouse, seeing where it will land, so they can lay out their own fields.

Right now CreateUserControl sets up each user control's bounds, and autosize for labels, then gives it an OnMouseDown lambda that only sets selected_ to the control. Nothing handles movement, so a field keeps the Left/Top it was created with. I want a press to take the control, a move to show a rubber band following the mouse offset by the grab point, and a release to place it. I'll keep that in a drag_ struct holding the control, GrabX/GrabY and a QRubberBand the page owns. Wiring stays in one place: CreateUserControl calls AttachDrag, which probably hooks down, move and up to CompMouseDown, CompMouseMove and CompMouseUp. Selection still has to happen on press, so CompMouseDown probably sets selected_ as the old lambda did.

The edge case is deletion. DeletePopupClick deletes selected_, and if that same control is the one in drag_, a later move or up would use a dangling pointer, so I clear drag_.Control there. A test should pin down that dragging moves the control by the mouse delta less the grab offset, that the field is still selected after a press, and that deleting the dragged control mid-drag leaves no stale reference.